Reading a probe's firmware into a file and then writing that file to another probe does not give a faithful copy. The update always finishes by programming the standard image marker. A copy of a probe whose update was interrupted (marker erased), or whose marker word is something else, therefore comes out finished and claims a firmware version the original never reported. A read-back of a fully erased area cannot be written back at all. A file the user names should restore the marker exactly as its header records it. Update files the window finds on its own should keep being marked as before.

Today `UpdateFirmware` programs the records, optionally verifies them, and then calls `ProgramImageMarker`. That call unconditionally writes `kImageMarker` at `kImageMarkerAddress`. `PlanTraffic` likewise always counts one program exchange for the marker. `CheckFirmwareImage` treats any line that parses to zero data bytes as an "other" line and only remembers where it ends. It also rejects a file whose record list is empty with "holds no data record". So whatever the read-back put into the file's header about the marker is ignored. An erased probe's read-back, which has a header but no data, is refused outright.

The cause is that the image carries no notion of which marker it wants. I give `FirmwareImage` an optional `recordedMarker` and a `MarkerToWrite()` that falls back to `kImageMarker`. That keeps every existing caller's behaviour unless a marker was actually recorded. Honouring the header must not be universal, though. The update window writes the files it finds, and those should still be marked as they always were, whatever their header says. So `CheckFirmwareImage` and `LoadFirmwareImage` take a `MarkerRecordUse`, and only `kFollow` looks at header lines. I considered deciding this later, at programming time, but then the parse problems such a header can raise would surface too late. Keeping it in the check means a bad header is reported while the file is read.

For a header line in follow mode I use `ReadHeaderRecord`. A line that is not a header is left alone. A header whose count or checksum is wrong is an invalid S-record, and I name the line. If `ReadMarkerRecord` finds no marker record the line stays an ordinary header. If it finds one with a problem, that problem is reported with the line number. A second marker record is an error rather than last-one-wins, since two disagreeing records mean the file cannot say what state to restore. The "holds no data record" rule relaxes only when a marker was recorded. An erased area then becomes a valid image that writes nothing but leaves the marker as recorded. I still need to check that `WriteProblem` and the joined path handle an empty record list cleanly.

When the word to write is `kErasedMarkerWord`, `ProgramImageMarker` sends nothing, since programming 0xFF is a no-op and only costs a request. `PlanTraffic` must skip the marker exchange in the same case so the planned traffic matches what is sent. Any other word, including one with a single erased byte or a failed cell, is programmed as it stands. The traffic size still uses `kImageMarker.size()`, which should equal the word's size.

Elsewhere, `PlanNamedFirmware` loads with `kFollow`. When the marker to write is not `kImageMarker` it should claim no version, because a probe without the marker reports none, and so would its copy. The dry-run wording presumably has to say the marker is left as the file records it.

Tests should pin down the round trip. Take a probe with an erased marker, one with an odd word, one with a single erased marker byte, and a fully erased area. Read each back, and check that the read reports the marker state. Then update a differently programmed probe from that file and check that the update succeeds and that the dry run names the recorded word. A second test should show that the window, given a found file whose header records an erased marker, still writes `AA 55 55 AA` and shows the version.